An open serial port costs too much while nothing is happening. Its event thread wakes every 200 ms even on an idle line. Every notification wakes the GUI thread, including ones no handler listens for, and the event thread then blocks until the GUI has handled it. Every write goes through the write thread even when the device could take the bytes at once. On a pty the error and modem counters are asked for again and again, though the driver keeps none. The port's threads also have no names in top. An idle port should cost nothing, and the threads should be identifiable.

Today the event thread waits on three things: the device through edge-triggered epoll, the wake-up eventfd, and a fixed 200 ms tick. The tick exists to catch input that a handler left unread, but it fires whether or not anything is unread. Notify hands a notification to the GUI thread and then waits up to 2000 ms for it to be handled, so every event costs a round trip. The write thread drains the ring buffer for every write. PollCountersLocked reads the error and modem counters on each pass, and on a pty that query can never succeed.

I want to replace the tick with a timerfd, FUnreadTimer, that the GUI thread arms only when it is needed. After a data notification has been handled, DispatchNotification calls a new DataHandled(announce). If bytes are left and OnDataRecived is set, the unread input is announced again in 200 ms. Once the input is drained, nothing is checked. I could keep the tick and skip the work when nothing is unread, but the thread would still wake five times a second, and avoiding that wake-up is the point. FUnreadTimerArmed belongs to the GUI thread only, so it needs no lock.

Each hand-over becomes one posted QEvent on a SyncObject subclass living in the GUI thread. Its customEvent calls a private static Deliver, which is why pellix::SyncObject becomes a friend. Deliver drops a notification whose generation no longer matches the slot, meaning the slot was disabled since. Notify stops blocking after it posts. Instead, only one notification may be in flight, and before the next one WaitForHandOver waits until the previous one is handled, or until 2000 ms after issuedAt. The slot records whether the event thread is sleeping on the condition, so the GUI signals only when someone is actually waiting. If the slot is disabled during that wait, WaitForHandOver returns false and the notification is dropped.

The event thread should not wake the GUI for an event nobody handles. The handlers become PortEvent wrappers that keep an atomic "is set" flag, which the port's threads can read while assignment and calls stay on the GUI thread. HandlesNotification checks that flag per event bit. ListensForLineEvents lets the core skip the counter polling entirely when no line or modem handler is set. FCountersKept goes false the first time the driver turns out to keep no counters, so a pty is asked only once. For output, WriteDirect writes to the device under the output lock while the write thread has nothing to do, and only what does not go out at once is left for the write thread. The comments on both thread classes need updating to match.

Threads get a pure virtual Name(), which Run passes to pthread_setname_np. "AfComPortEvent" and "AfComPortWrite" fit within the kernel's 15-character limit. I still need to check the event loop in the source file for the new kUnreadTimerTag, the timer's setup and teardown alongside the eventfds, and what replaces Cleanup.

Tests should pin down several things:
- An open, idle port causes no periodic wake-ups.
- Unread input is announced again about 200 ms after a handler leaves it unread.
- Drained input is not announced again.
- Nothing is announced when OnDataRecived is unset.
- A notification handed over before DisableNotifications is dropped.
- A waiting event thread is released when the slot is disabled.
- The second notification waits for the first.
- A pty's counters are queried only once.
- A small write on an idle port reaches the device without the write thread.
- Both threads carry their names.